Several nights can already be reported together as a table, a trend picture and per-night pictures, but there is no way to get one PDF of them to take to a doctor; asking for a PDF with several nights is refused. I want `--pdf` given several nights to write a report for the doctor: a first page covering all the nights, then a page for each night. It should be possible to limit it to a date range with `--from` and `--to`, and to print the person's name and date of birth with `--name` and `--born`. That way a stretch of weeks can be handed over as one document.

Right now `ReportNights` takes a `const NightsPlan` from `PlanNights` and uses every night it finds. It refuses outputs that would overwrite inputs, checking the per-night pictures, the trend and the CSV. It reports unreadable files, draws the pictures, prints the summary and writes the CSV and trend. Nothing narrows the nights by date, and nothing builds a PDF from several nights. The single-night PDF code elsewhere is a one-shot `WritePdf` that sets up its own `QPdfWriter` and painter. I am splitting that into a page-writing helper and a night-page painter so the report for many nights can reuse the night page.

The range comes first. I want `--from`/`--to` to pick the nights for every output, not just the PDF, so the pictures, CSV, trend and title all agree with the document. So the plan becomes mutable, and a `KeepRange` step runs straight after planning, before any drawing. It parses each night's `row.date` as an ISO date and drops nights before `from` or after `to`. It walks backwards so it can erase by index, and it removes the matching entry from `plan.pictures` at the same index, since the two lists run in step. If a range was given and nothing is left, it stops with status 2 and says which range was empty, using "the first" or "the last" for an open end. If no range was given, I leave an empty listing to whatever handles it today.

The new output joins the overwrite check. `o.pdf` goes into the list beside the trend and CSV. Like `o.csv`, it may be empty there, so I should confirm `RefuseOutputsOverInputs` ignores empty names, which it probably already does for the CSV.

For the document itself I build a `NightsReport` from the rows already computed: the person's name and birth date as given, and a range string. When `from`/`to` are given, the range uses them. Otherwise it uses the first and last row dates, which are oldest first. Each night's page is not loaded up front. `report.night` is a callback that, given a row index, loads that night with `LoadFolderNight` and runs `Analyse`, and returns nothing if either fails. That way only one full night sits in memory at a time, which matters for long ranges of per-second data. The listing is newest first while rows are oldest first, so index i maps to `nights[size - 1 - i]`. The callback captures the listing by reference. That holds because the report is built and written inside the same block where `plan` lives. Each page carries the title "Night of <date>" and the file name as subtitle. On success I print a `PDF` line with the path, the night count and the range.

I add `#include "report/page.h"` for `NightsReport` and `WriteNightsPdfFile`. The option parser needs the new flags and must stop refusing `--pdf` for several nights. The existing test that used `--pdf` as its "one night only" example has to switch to another single-night output, such as `--edf`.

A test should build a folder of three nights of generated records with one short night, ask for a range that excludes the first, and give a name but no birth date. It should check the printed `PDF` line, and then, through `pdftotext`, check these things: the title with the range, "Name:" present and "Born:" absent, the excluded date missing, the short night marked with an asterisk, and the mean over the one long night in range. It should also find a night page's title, the "Page 3 of 3" foot, and the range repeated on the title and every foot.